A depreciable asset read from a saved document takes whatever numbers the file holds. Nothing stops an amount beyond the input limit, a negative quantity, an absurd useful life, a ratio above 100 % or a bad account code. The depreciation arithmetic then meets figures it was never meant to handle, and sums can overflow. Reading should refuse an asset whose values lie outside what the register's fields accept and what the program itself writes. The entry fields should enforce the same bounds, so that anything a user can type also reads back.

Today initWithCoder reads every field of GenkasyoukyakuShisan as given and checks none of them. It also folds the old extra charge into the special charge unconditionally: tokubetsuSyoukyakuhi_ += warimashiSyoukyakuhi_. If either came from a corrupted or hostile file near the int64_t limits, that addition itself can overflow before anything else runs. The later depreciation code then adds cost, accumulated depreciation, charges and decreases freely. The entry controller only rejects negative amounts, so even typed values are not bounded the way a read-back check would need.

I want one definition of "in range" that both the reader and the fields use. Amounts run from 0 to Kaisya::kMaxInputAmountValue. Cost, ordinary charge and the phase base also accept -1, which means not entered or not fixed. Quantity must not be negative, useful life runs 0 to a maximum of 100, and the three ratios run 0 to 100. Written as >= and <=, the ratio test also rejects NaN. The account, sub-account and division codes have to pass their own classes' range checks. I'll put this in a static isAmountInRange plus a hasValuesInRange member, with the small life and ratio predicates inline in the header. The controller can then call the same predicates instead of copying the numbers.

The merge of the extra charge needs its own earlier check. I validate both warimashi and tokubetsu before adding them and fail the read with a message if either is out of range. After that the sum is at most twice the input limit. The sum is re-checked against the limit afterward, by the full hasValuesInRange that runs at the end. That final check runs only if the coder is still ok, so a truncated file keeps its original failure rather than getting a misleading range message. It also runs after the instant and lump-sum write-offs clear dateOfRemoved_. Each decrease's amount is checked too.

Some things still need a look. The roll-forward that carries this term's charges into the opening accumulated depreciation must not itself push values past the limit. Otherwise the next term's document would refuse to open. That probably means clamping in ShisanSyoukyaku when there is no cost. Decrease sums over many entries could also overflow, so I'd cap them just beyond the output limit. Journal entries (Shiwake) deserve the same code-range check on read.

Tests should pin down two cases. A no-cost asset whose opening accumulated depreciation and charges all sit at the input limit should roll forward to an opening accumulated depreciation at the limit and an ordinary charge of -1, and still pass hasValuesInRange. An asset with a hundred thousand limit-sized decreases should yield capped, finite term figures and stay in range after the roll-forward.